Today the capture helper only opens a packet socket and passes it to the program, which then binds, filters and reads it itself. The helper should run the capture and forward the received datagrams, and only members of one group should be able to run it.

Today `SocketOpener` takes an `int&` error and returns a bare `PacketSocket`. `ConnectSock` then raises the receive buffer, binds to the address and calls `receiveAll`, reporting each failure under its own step name. Once the helper does the capture, those steps happen before the socket reaches us. So the opener has to take a `CaptureRequest` and return `CaptureHelper::Opened`, which carries the capture, an errno and the `CaptureChannel::Step` that failed. `ConnectSock` can then keep its Socket Create, Bind and IO CTL report texts by mapping the step back to them.

Because the request names an interface, the address has to be resolved to one first. An address that no interface holds is reported as `EADDRNOTAVAIL` under "Connect (Bind)". I'm also swapping the include to `packet/PacketSocket.h`.

Other things must follow:
- The default constructor switches to `CaptureHelper::Open`.
- The fake openers in the tests return `Opened` with `EPERM`.
- The no-capability test goes through `OpenWith` with no helper.
- The receive-buffer test goes, because that setting probably now lives with the capture side.
- `ReceiveSize` should be checked against the request's snap length.